The RPC server has to stay responsive when many clients are connected. A typical case is a couple of hundred that only connect and wait, while several clients upload multi-megabyte songs at the same moment. It is unclear whether every upload gets through intact and gets its reply under that load. A regression test should pin this down so that limits on concurrent reading cannot starve or corrupt uploads.

The RemoteCall tests already cover a peer sending nonsense or announcing a 16 MiB + 1 frame. That peer gets dropped, and a normal kUpload still answers "DGF". What they don't cover is crowding. The server probably reads only a limited number of uploads at a time and pauses reading on the rest. A companion Loopback test, which floods during a long handler, points that way too. The risk is that idle connections hold slots, or that paused uploads never resume, lose bytes, or time out.

I'll add a test that opens 200 RawPeers that connect and then say nothing. Then seven RpcClients each send a 3 MiB song at once from std::async threads, with a 10-second timeout. The comment says seven is more than are read at a time. Every future must yield "DGF". Under the fixture's mutex, calls must hold exactly seven entries, and each argument must equal the song byte for byte, so a truncated or spliced upload fails. The clients live in a vector of unique_ptr, which keeps them alive for the async lambdas that capture raw pointers. The test needs the memory and vector includes.